Today `qorctl events --from` has two gaps. Asking it for help (`--help` or `-h`) is not treated as a request for help: the argument is not recognised, and the user gets no usage text for this subcommand. Its human-readable output is also poor. It prints only a fixed-width host, time, situation and table for each event, and drops the event's actual text. It also ignores how wide the terminal is.

Events read from a URL should look the same as a live event stream: time, host, situation and text, cut to fit the terminal. `--help` should print this subcommand's usage and exit successfully.

In this file, `Print` formats a non-JSON row with a local lambda. The lambda pulls "time", "situation" and "table" out of the parsed JSON, falls back to "-" when a field is missing, and prints them in padded columns. This shows far less than the live stream, whose `QorctlEventText` already turns an event line into text for people. That helper is changing to take a fallback host and a width, and a new `QorctlTerminalWidth` will report the terminal's column count, or 0 when the output is not a terminal. I will reuse both instead of growing the lambda, so that both paths read alike. I pass `host` as the fallback, because the row's ORIGINNODE takes precedence over it anyway. When the helper returns false (a {"dropped":N} line or a line that is not JSON), I print the raw line rather than lose it. The live stream sends such lines to standard error, but here the data is being replayed, so echoing it to the output seems fairer. The JSON branch stays unchanged.

For help, I add a `help` field to `Events_Options`, set it in `ParseArgs` for "--help" or "-h", and check it only after the argument check succeeds. On `help`, the command prints "Usage: qorctl " followed by `kQorctlEventsFromHelp` and returns `QORCTL_OK` before the Kafka or other backends are touched. The help string is probably defined elsewhere, next to `QorctlEventText`.

A test should check that `-h` and `--help` print usage and exit OK. It should also check that text output matches `QorctlEventText` for a sample row, that a row without ORIGINNODE shows the given host, and that a non-JSON line comes through verbatim.